The terminal server reads its registry settings by raw key strings scattered through the code: "1С" compared against bare 0 and 1, "1Cdb", "login" with a "velmo" default, "pas", "Папка0", "log", "velmo.mdb". The settings dialog spells the same keys and defaults separately. A typo or a changed default in one place silently drifts from the others, and readers must guess what backend 0 or 1 means. Every part of the server, the settings dialog and the request handling should agree on one description of the "Quentor" section, its keys, defaults and backend kinds.

Today the form exposes Setting, SettingInt and SettingBool. Each reads the "Quentor" section of RegIni afresh, and callers pass the key name and default inline. In the timer handler the backend choice is SettingInt("1С", 0), tested against 0 for 1C 8 and against 1 for the station database. The connect string is built from three more literal reads. The database folder comes from "Папка0", the database file name is the literal "velmo.mdb", and N1Click re-reads "log" with a true default. The same strings are repeated in the terminal lookup, in request handling and in FormCreate, and the settings dialog writes them independently. Nothing ties them together.

I want the form to hand out one typed view of the section, settings::TerminalSettings, built over *RegIni each time it is asked for. That keeps the "read afresh" behaviour the old helpers had: after ShowTerminalSettings returns, the next read sees the edited values. Callers then ask for backEnd(), infobase(), login(), password(), folder(i) and log(). The backend becomes the TerminalBackEnd enum, with OneC8 and StationDatabase in place of 0 and 1. The database file name moves to workstation::kDatabaseFile so the folder check and the code that opens the database share one spelling. I prefer this to keeping the three generic helpers and adding named constants beside them, because callers could still pass a wrong default. Only the accessor knows the default.

The defaults must not change. The backend falls back to OneC8 when the key is missing, the login to "velmo", and log to true. Empty infobase, password and folder stay empty, so the folder-empty branch still shows the no-database box. Whatever the enum does with a stored value other than 0 or 1 needs a look. The old code fell through to neither branch, and that must still be the case. The dialog should now take its key names, and the "velmo" login default, from the same settings header. The removed kSection, the RegIni forward declaration and the three helper definitions go away. LookupTerminal and HandleRequest move to the same accessors.

Tests should pin down the following. An empty registry gives backend OneC8, login "velmo" and log true. Writing 1 under "1С" selects the station-database path. Folder 0 is read from "Папка0". A value saved through the dialog is seen by the next Settings() call without restarting the form.